Creating record objects is slower than it should be. Every constructor call (internal, report, trade instruction, bar, daily) sends its keyword arguments through the general argument parser, even in the usual case where the caller passes only known keywords and supplies every required one. For code that builds many records, this per-call cost adds up. The common keyword-only call should be faster. Every other call must behave exactly as it does now, including the wording of every error message.

Today each `*_init` calls `records::parse_keywords`, which hands the work to `pyrt::parse_args` with the names and required lists every time. That path has to handle positionals, unknown keywords and error wording. The typical call uses none of that, so it pays for generality it doesn't need. My plan is a per-constructor parser object held as a function-local static. It counts the names once and builds a bitmask of the required ones. On first use it interns the names. After that it matches keys from `PyDict_Next` by pointer identity against the interned strings. The common case then skips string comparison entirely.

Whenever anything is unusual, I fall back to `parse_keywords`. That covers more than `kMaxNames` names, any positional arguments, null kwargs, a key that doesn't match by identity, and a missing required name. That way all errors and extras handling stay in one place. A non-interned key that equals a real name also just takes the slow path, which is still correct. The bitmask stays valid because `kMaxNames` is 16 and fits in an unsigned. On success `*extra` must be null. Unset optionals must be null in `out`, so I clear them first. If interning fails partway, `interned_[0]` may already be set while later entries are not. That still needs care. Tests should cover keyword-only calls with and without optionals, positional calls, unknown keywords, missing required ones, and identical error messages.